The conventional FST distance matrix is allocated as a full n×n matrix over haplotypes. For large datasets this wastes memory or fails outright, even though many rows are identical allele lists with identical distances. Memory use should scale with the number of distinct definitions, not with n², and results should not change.

Today compute_dist_mat_for_conventional_FST builds an n×n RectMat and fills every pair. allele_list_distance only ever reads a definition's first min(loci, count) alleles, so two rows with the same allele pointers in that prefix give identical distances against everything. RectMat can now hold a matrix by classes through make_classed, so the computation needs a way to group rows. I am declaring conventional_classes in the header, next to allele_list_distance, so the grouping rule sits beside the distance whose behaviour it mirrors. It numbers classes in order of first appearance and fills classOf for each row and firstOf for each class.

The key is the raw pointer bytes of that prefix behind an 'h' tag. A null definition gets an empty key, so all absent definitions share one class and never collide with a real one. The count is clamped at zero. Sequence data never goes through this grouping; the caller puts every row into a single class. A test should check that rows differing only past the loci limit share a class, that null rows group together, and that the classed matrix matches the full one.